Document windows cannot be closed from the keyboard. Ctrl+F4, which closes the front window in multi-document programs, does nothing, and neither does Ctrl+W, which GTK users expect. The text viewer's File menu also has no Close item. Users should be able to close the window in front with either key, and from that menu.

Today BuildAcceleratorTable turns every entry of pelmar::res::Accelerators() into a wxAcceleratorEntry. AcceleratorCommand searches the same list for a key code and flags and returns the matching command, or 0. That list is resource table 128, which has no binding for ID_FILE_CLOSE, so closing has no key. I keep table 128 unchanged and add a second resource list, WindowAccelerators(), holding Ctrl+F4 and Ctrl+W for ID_FILE_CLOSE. Both functions then walk the two lists in turn. The alternative is to append the keys to table 128, but the new keys belong to the document windows, not to that table.

A braced list of two spans lets one nested loop cover both without copying. Because AcceleratorCommand returns the first match, an earlier table-128 entry with the same key and flags would win, so I should make sure neither key is already in it. The text viewer's menu 145 also gets a Close item so the command appears there. A test should check that Ctrl+F4 and Ctrl+W both map to ID_FILE_CLOSE through AcceleratorCommand, that existing table-128 keys such as F4 still return their old commands, and that the built table contains both sets of entries.